When saved single-account credentials turn out to be invalid, the error log names the account by the e-mail address the user typed. That log goes out with "Post to support", so a user's address leaks into support reports. The invalid-credentials message should name the account by its id and still give only the lengths of the ticket and cookie.

Today `savedSingleAccount()` logs "ZVUserCredentials: init (%@) invalid. ticket = %ld, cookie = %ld" with `email` as the account name. The secrets are already reduced to their sizes, but the address appears in full. By that point `credentials->uuid_` is filled in, and when the stored form lacks it, it comes from the defaults under `LocalUserUUIDKey`. So the uuid can stand in for the address and still tell support which account failed. Dropping the name altogether would lose that. Hashing the address would add machinery for no gain over an id the account already has. Other log sites carry user words too, so `ZVApi::createSessionWithCredentials` should log the uuid as well. File names and URLs in the preview and restore-unsent-work messages should also go. The private-content test then adds the account's e-mail to its list of strings that must never reach errors.log.

In this credentials test, the invalid case keeps the cookie-only keychain item with the uuid taken from the defaults. I expect the message to read with `kUuid` in place of the address, ticket 0 and cookie 36. I also check that the log holds neither `kCookie` nor `kEmail`. That second check is what stops the address from creeping back in.